The XML DOM node sources still use the old TSvXML-prefixed names for the node-type enum and the load-options type. The shared types they depend on are being renamed, so these call sites need to follow. Otherwise the node classes, including the document type node, stop compiling against the updated headers.

The document type node passes TSvXMLNodeType::DocumentType to its TSvXMLDOMNode base and takes TSvXMLLoadOptions as the unnamed first parameter of ReadNode. The shared enums and helper types are probably being renamed in their headers: the node type, load options, name table, standalone flag, fixed names, output scope and bytes view stream all lose the TSv prefix and become Xml… or plain names. The node class names themselves, TSvXMLParser, and TSvXMLCanonicalizationMethod keep their names. This file only touches the node type and load options, so only those two references change. ReadNode must match the base virtual exactly or it stops overriding.

I am doing a plain rename and keeping no compatibility aliases, so every node class moves together. Attribute, element, document, entity reference and processing instruction change the same way. Other users of the old names still need a look. Behaviour should not change at all, so a full build plus the existing DTD parse tests is enough to check it.